Scanning an exFAT drive finds no deleted files today. It falls into the generic branch, so exFAT deletions never show up in the results. exFAT is common on USB sticks and SD cards, so those volumes should list their deleted files and also get the signature scan of free clusters.

Right now DispatchScan picks an engine by fsName. NTFS and FAT32 have their own branches, and FAT32 loads a CRootFolder and then calls RunSignatureScan. Anything else, exFAT included, goes to the final else, which only sets g_resultKind to kResultOther. An exFAT volume therefore yields nothing from its directory entries. I could build a full exFAT engine on the same interface as FAT32, but that is much larger than needed. The flat result tables already hold found files, and a new FoundKind::kExfat lets the listing code label them "exfat" instead of "ntfs". So I add an exFAT branch that keeps g_resultKind as kResultOther, sets the searching caption, harvests exFAT deletions into scan state, and then runs the signature scan.

Two things still need checking. Listings will show exFAT rows through NtfsTime, so the harvester has to store modified times in a form that conversion reads correctly. A test should scan an exFAT image with known deleted files and confirm they are listed with the "exfat" tag and that carved results from the free clusters still appear.